When a config dialog is released, freeing it is deferred until the host processes a queued message. If the plugin module is unloaded before that happens, the dialog is never freed and its window stays alive with a window procedure that no longer exists, which can crash the host. Dialogs still awaiting release at unload should be cleaned up along with the module.

Right now ReleaseConfigDialog takes ownership from the unique_ptr and hands the raw pointer to Form().PostRelease, with a lambda that simply deletes it. That lambda only runs when the host pumps the posted message. If the host unloads us first, nothing ever deletes the dialog, and its window lingers with a procedure pointing into unmapped code. I can't easily stop the host from unloading, so the fix is to remember every dialog that is released but not yet freed. A namespace-scope object with a destructor runs at module teardown, and that destructor can free whatever is left.

The tracker keeps a vector of pointers. Add records a dialog. Free removes it and deletes it only if it is still present, so a second call is harmless: if the destructor already freed a dialog, a later posted callback finds nothing to do. The posted lambda now calls Pending.Free instead of deleting directly. The destructor pops from the back until the vector is empty. A test should check that a dialog released without its message ever being processed is deleted when the tracker is torn down. It should also check that a processed release deletes the dialog exactly once.